Continuing a phase plot with the next-iteration button must never carry the kept orbit into a run of a different model, or of the same model after new values have been accepted. Today this depends on a continuation flag that has to be switched off by hand after a continuation run and again after slider runs. Any path that skips one of those resets would let a stale orbit seed the next run. What is wanted is simple: a run continues the kept orbit only while that orbit still belongs to the model now accepted in the workspace. Otherwise the run starts from the model's own initial values.

Right now `continuation_` is set just before `prepareSeries` and `compute` run in `NextIterationSetClick`, and cleared straight after. The comment there says a continuation left standing would carry the orbit into another model's first run. The slider path clears the flag too, inside the lambda in `ScrollBar1Change`. `validate`, `prepareSeries` and `compute` all read the raw flag. So whether a run continues rests entirely on every writer resetting it at the right moment. What actually matters is whether `orbit_` was computed with the model the workspace holds now.

I plan to add a private const `continuing()` that returns `continuation_ && orbit_.definition == workspace().definition`, declared in the header next to `runSettings`. Then I will use it in all three places instead of the raw flag, and drop the manual reset in `NextIterationSetClick`. Keeping the one-shot reset and adding the check as well would be redundant, and it would still be fragile. Tying the decision to the orbit's own definition makes a stale flag harmless. In `compute` I will read `continuing()` once into `continuation` and pick `run` from that local. That way the choice of settings and the rest of the run agree, rather than reading the state twice. I still need to check that `orbit_.definition` is set on every fresh run. I also need to check that accepting new values really gives `workspace().definition` a new value that compares unequal. Otherwise "new values" would wrongly continue.

Edge cases: the slider lambda still clears `continuation_`, which stays correct. A next-iteration click right after another model is accepted must start fresh, even with the flag still set. Tests should pin three things. A continuation after accepting a different model starts from that model's initial values. Repeated next-iteration clicks on the same model keep extending the orbit. An OK or Accept on changed values after a continuation does not reuse the old orbit.